The two plain path-step entry points, one toward a cell and one toward a unit, repeat the same search-and-step logic almost line for line. They differ only in how a found target is read and what "already beside the target" means. Any fix to one must be copied by hand into the other, and they can drift apart. I want one shared implementation so both callers stay in step.

Today plain_path_step_to_cell and plain_path_step_to_unit each check can_ask, run search_from_unit and set the walker to order_idle when the search fails. They then trace the first step and write it with write_step. The only real difference is the read_found call. The cell version calls read_found(1) and ignores the result. The unit version calls read_found(0) and returns path_beside_target when it fails, because a target reached in one step from the start is standing next to us. I'll fold both into one helper in the anonymous namespace that takes a toward_unit flag. The two public functions stay as thin wrappers with unchanged signatures, which seems simpler than two near-identical bodies or a callback.

One edge case: in the merged form the cell path also checks read_found(1)'s return, so a failure there gives path_beside_target instead of tracing anyway. I still need to confirm what read_found(1) can return for a cell target; probably it always succeeds after a good search. Tests should cover a normal step for both, the adjacent-unit case giving path_beside_target with no step written, and a failed search leaving the walker idle.